When field edits and format field differences are read from JSON, the optional label each entry may carry is dropped. Only the raw field name survives, so views meant to show a friendlier label can't. The label should be kept when present, and otherwise fall back to the field name.

ReadFieldEdit already lists kLabel among the members it accepts in ExpectObject. Yet it only copies the field name and the before/after data, so a supplied label is accepted and then silently lost. ReadFormat does the same for each format field: it fills field, before and after and never looks at kLabel. I'm assuming FieldEdit and FieldDifference gain (or already have) a label member. That still needs a check, along with the code that displays these structs.

The fix in both readers is to read kLabel with Has, falling back to the field string when the member is absent. I prefer that over leaving the label empty and resolving the fallback at display time. This way every consumer sees a filled label and no caller needs its own default. A present but non-string label should fail the same way other String() calls do. The record-size check keeps using shown.field, not the label, so a custom label can't change how sizes are handled. Tests should cover three cases: a label present in both readers, a label absent in both (label equals the field), and a label differing from the field on a record-size entry.